The launcher's tests cannot yet cover how the launcher now installs files and guards against a second copy of the server. The fake platform they run against needs to behave like Windows in a few more ways. A copy cut short should leave a partial file behind. A named lock should stay held by a child process that inherited it. Paths should have short forms, and some paths should not survive conversion to the ANSI code page. Without this, the tests cannot check that half-written files never appear under their final names, or that the server is not started twice.

Today the fake's CopyFile, when a failure is injected, just returns kAccessDenied and leaves the file system alone. It checks that the destination folder exists only when the destination ends in a backslash. Every successful copy adds a "CopyFile" event. StartProcess takes no handle to pass on, the fake has no idea of a named lock, and the constructor sets up only the root registry key. The seam interface now asks for more: SurvivesAnsi, FolderExists, CommitFile, DeleteFile, ShortPathName, FoldedPath, CreateNamedLock, and an inherited LockHandle on StartProcess. The fake has to implement all of these, and it has to do so faithfully enough that the tests mean something.

The copy change matters most. On a real disk, a copy that fails midway can leave a truncated file. So when a failure is injected, the fake should write the first few bytes of the source and then report the error. I also move the folder check ahead of the injection and apply it to every target, not only to ones ending in a backslash. That way a missing folder still yields kPathNotFound. CommitFile models writing a temporary file and renaming it: it refuses with kErrorAlreadyExists if the target is present, and otherwise moves the content. From now on the file takes its name at the commit, not at the copy, so the event moves from CopyFile to CommitFile, matching the header's new note on `events`. In place of the copy event, CopyFile calls an `afterCopy` hook, so a test can act between the copy and the commit.

For locks, I follow how a named mutex behaves. A lock is held while the launcher has a handle to it open, or while a running process inherited it, or while another program holds it, which a test sets through `locksHeldElsewhere`. A name in `locksOfOtherUsers` cannot be opened and gives access denied with no handle. Otherwise, unless a failure is injected, CreateNamedLock always hands back a handle, and reports kErrorAlreadyExists when the lock was already held. That is the real contract, and the launcher probably depends on it. Handles step by 4 so they look plausible, and CloseHandle now also releases lock handles. StartProcess rejects a handle that is not open with invalid parameter, and records which lock the child inherited, so the lock outlives the launcher's handle for as long as the child is running.

For paths, ShortPathName looks the path up in `shortNames` and otherwise answers the path unchanged. FoldedPath maps a short form back to its long form and normalises it. It records the call but ignores injection, since the interface says it never fails. SurvivesAnsi treats any character below 256 as lying within the code page. That is crude, but it is enough to test paths that would reach the server mangled.

The constructor now creates a SMSServer folder inside `appDirectory`, matching the installed layout the launcher expects. Existing tests that relied on that folder being absent will probably need a look. FilesBelow lets tests check that no temporary files are left behind.

Tests should pin down several things. An injected copy failure leaves a partial file but never a committed one. A commit never overwrites an existing file. A lock inherited by a running child stays held after the launcher closes its handle, and is released once that process stops running. `lockNames` records the names the launcher tried. And "CommitFile" events appear in the right order relative to "StartProcess".